The desktop tests that need a real window manager each carry their own copy of the same waiting logic. One copy shows a window and waits until it is framed. Another catches the modal dialog an action opens, waits for the window manager to take it over, inspects it and closes it. The scaled-desktop test duplicates what the real-desktop test already does, and the copies have started to drift. I want one shared way to do both waits, so each test states only what it checks and they all behave the same.

In the scaled-desktop test, init shows the window inline, waits for exposure and then polls until frameGeometry differs from geometry, with a local kTimeoutMs of 10000. The real-desktop test has that same sequence as a file-local ShowFramed helper. For modal dialogs, both tests queue a QTimer::singleShot(0, …) before triggering a menu action. The callback picks up QApplication::activeModalWidget, waits until the window manager has dealt with it, reads what it needs and closes it. The two callbacks wait on different signals. The scaled test waits for exposure and non-null frameMargins. The real-desktop test polls _NET_WM_ALLOWED_ACTIONS until it contains CLOSE. That difference is what I mean by drift.

I plan to move both patterns into a shared header, framed_windows.h. It takes ShowFramed(QWidget&) and a helper, InspectModalWindows, that takes a trigger callback and an inspector that receives the shown QWidget&. The helper owns the timer, the wait for the window manager and the close, so each test keeps only its trigger and what it reads. I use a single ShowFramed over QWidget and drop the Window overload, which means the real-desktop call sites have to pass w.window. kTimeoutMs probably comes from the shared header now, because hellStaysOnTheScreen still uses it. I still need to confirm that.

The edge cases belong inside the helper. There may be no modal widget, and the window manager may never frame it. If the inspector never runs, frame stays empty in the best-times test and its contains and bottom checks fail plainly. The shared wait has to cover both exposure with frame margins and the allowed-actions property, or the property test could read too early. The existing assertions stay as they are: frame fits on the screen with its bottom on the screen's bottom, and the allowed actions include close but not maximize.